Turning a configuration text into records today means parsing the whole text into lists of entities, and only then converting them. For a large LTM configuration, every parsed entity is held in memory at once before any record exists. I want records built straight from the text, with each entity converted as soon as its stanza is read, and the result the same as before.

At present `ltm_from_entity` takes a finished `tolvek::LtmEntity` and converts its partitions, virtual servers, pools, SNAT pools and data groups list by list, releasing each list once it is converted. The entity lists themselves still have to be fully built first. The walker is being reworked to hand each record to an `LtmSink` instead of collecting items into lists. So on this side I need a sink that converts each entity on arrival, using the existing `partition_from_entity`, `virtual_from_entity` and the other converters, and pushes the result onto the matching list of an `Ltm`. Those converters are pure, and each kind has its own list, so converting in text order gives the same lists as converting one list after another.

The new entry point, `ltm_from_text`, runs `walk_ltm_config` with that sink. It passes the walk's `ParseError` through unchanged, since the walk should not fail except by a fault of our own. The header needs `<expected>` and the grammar header. A test should check that, for the same text, the records from `ltm_from_text` equal those from parsing first and then calling `ltm_from_entity`, with every kind present and stanzas of different kinds mixed in the text.